Every form that saves a record over an existing position repeats the same block after the overwrite. It switches on the outcome, shows the access-error message on failure, returns silently when another version was shown or the user went back, and continues only when the record was written. The receipt form does this twice, for save and for cancellation, and the shooters' registry does it once. The copies differ only in whether a failure is reported as a warning or as an error. I want this handling shared so each form states only what it does after a successful write. Each form's message on failure must stay as it is today.

Today `TfrmRicevuta::cmdSalvaClick` and `cmdAnnullaClick` each call `m_editor->Overwrite` and switch over `RecordEditor::Saved`. On `Written` they update the screen (the position label, or `ShowRecord` of the cancelled receipt) and show an information notice. On `Failed` they show `ArchiveAccessError()` as a Warning. On `OtherShown` and `Back` they return quietly. `TfrmTiratori::cmdSalvaClick` has the same switch, except that it reports failure with `Error`. The failure branch is identical apart from that severity, so it belongs in the editor.

I'll add a `SaveOver` method to `RecordEditor`. It calls `Overwrite`, reports `Failed` itself, and returns true only when the result is `Written`. The Warning/Error choice becomes an option, `saveFailsAsWarning`, defaulting to false so the registry keeps `Error`. The receipt form sets it to true next to its existing `firstFailsAsWarning`. I'm using an option rather than a severity parameter on each call because severity is a property of the editor, like the existing options, and not of an individual save. `OtherShown` and `Back` still return false with no message, because those paths have already shown something or were chosen by the user.

Afterwards the callers reduce to an early return when `SaveOver` is false, followed by their own success steps. The receipt cancellation still passes the "annullamento" kind. The registry still passes its photo-stamp check and keeps its photo-writing code after the save. `Overwrite` stays public, since it takes an `error` out-parameter that other code may use; I need to look at whether anything else calls it. Tests should confirm that a failed receipt save or cancellation gives a warning and a failed card save gives an error. They should also confirm that only a written result updates the position label or the shown record and triggers the notice.